The control protocol's text export needs to be trustworthy and careful about where it writes. Each violation should come out as one line with exactly one tab-separated field per column (form of study, speciality, row, ratio, values). A record for a total row has no speciality, and that field must stay empty rather than shift the columns. When the user picks a named pipe, a folder or a socket instead of a file, the export must refuse with a clear reason in an error message, leave that node alone and open nothing. After a successful export, the written file should open.

The protocol test only covers export in passing. It makes a `QTemporaryDir`, calls `exportText` on the protocol directly and checks that it returns true. That says nothing about the content, nothing about the toolbar command the user actually clicks, and nothing about what happens when the chosen path is not a regular file. A pipe is the worst case, because opening it for writing can simply block. A rename-based writer could also replace a socket or other special node with a regular file.

I want the behaviour pinned down through the real route. The test goes through the protocol's toolbar button, "ExportProtocol", with the fixture's dialogs supplying the file name. The report preview and the command-line print tests get the same refusals with identical reason texts. So the protocol should probably share the whole-or-nothing writer that refuses anything but a regular file, rather than keep its own check. I still need to look at how the protocol's export reaches the disk today and route it through that shared path. The error then reads "Не удалось записать файл ", the path, ": ", the reason and a full stop, under the caption "Ошибка".

For content, I need at least two records, and one of them must come from a row that has no speciality. `addViolation` supplies one record. I add a `T_DATA` row in form 22, section 3, row 2, carrying a speciality from the dictionary, with GR4 of 9 and GR5 of 10, so its "GR5 ≤ GR4" check fails. I expect that failure to also raise a record for a total row's ratio, which is where the empty speciality comes from. The test reads the file back and skips lines without a tab as well as the titles line itself. Every remaining line must split into exactly five fields. Their count must equal `records().size()`, which makes it one line per record, and at least one line must have an empty second field. Splitting with `QString::split` keeps empty fields, so a dropped or collapsed field shows up as a count other than five.

The successful export must also open the file. I check `dialogs->opened` to hold exactly one URL, the local file URL of the chosen path. The path has a Cyrillic name with a space, which covers non-ASCII names on the way through.

For the refusals I build three nodes in the same temporary directory: a fifo via `mkfifo`, a directory, and a Unix socket bound and then closed, which leaves its node in place. Each gets a `.txt` name, since the dialog might append or expect that extension. For each one the test sets the dialog's file name, clicks the command, and then checks three things. Exactly one new message is shown, with the exact text and caption. `symlink_status` still reports the original file type, which catches a rename that silently replaced the node. The opened list is still one long, so a refused export opens nothing.

Supporting changes in the file are small. `QTemporaryDir` gives way to the project's `test::TempDir`, which yields `std::filesystem` paths. I also need `QToolBar` to find the protocol's bar, `<functional>` for the node makers, and the POSIX socket, stat, un and unistd headers. The old direct `exportText` call goes away from the control test, whose remaining checks on repeat runs and the message box stay as they are.